The static picture and text downloads ("图片下载", "字符下载", "修改显示参数") return a result bundle of their own, holding an outcome plus a countdown-seconds field. The panel never reads that field, because the countdown is already started through the callback while "操作完成" shows. Their outcome type and countdown callback type are also their own, apart from whatever the rest of the sending code uses. The static-picture API should report only whether the send was sent, refused or cancelled. Callers and tests should not be left with a redundant, possibly drifting countdown value.

Today downloadStaticPicture, downloadStaticText and sendStaticDisplayParams each return a StaticResult: a graphics::Outcome plus countdownSeconds. The internal complete() fills both fields and also calls the CountdownStarter with the same seconds before flashing kDone. So the number travels two ways. The panel's finishDownload only checks result.outcome == Sent before restoring the main window. The countdown really starts through countdownStarter(). The countdownSeconds field is dead weight that tests still assert on.

I'll have the three functions return SendOutcome directly. refusedStart's result goes straight back, every bare `return {}` becomes SendOutcome::Refused, and the empty-file path becomes SendOutcome::Cancelled. I'm dropping the struct and the local CountdownStarter alias, along with the <functional> include, and keeping a comment that the downloads start the countdown (when above 0 seconds) while "操作完成" shows. This header still names CountdownStarter, so it probably needs to get it, and SendOutcome, from a shared header. That shared header needs a look. refusedStart also has to yield a SendOutcome now. I could keep the struct and just drop the field, but a one-field wrapper around an enum the rest of the app already shares would gain nothing.

PicturePanel changes alongside: finishDownload takes a SendOutcome, and countdownStarter returns the unqualified CountdownStarter. The tests compare the return value with SendOutcome directly. For the countdown, the test should pass a lambda that records the seconds, and check that it was called exactly once with 60000 on a successful send. Refused and cancelled paths should keep their checks that the port never opened.